The agent can keep the installation and download callbacks and call them after the client, or the window behind it, is gone. Today it then reaches stale handlers or client state. Callbacks that arrive late should reach nothing. Progress and completion should still be delivered to the live client.

Right now CMyInstallCallback holds an atomic function-pointer handler and an atomic finalReportDelivered_ flag. Invoke checks a global AgentCallbacksClosing() and then calls the window's handler directly on the agent's thread. The client destructor clears the handlers, detaches the completion callbacks and resets the jobs. That teardown depends on ordering and on the global closing flag. The callback also owns state that really belongs to the client, namely whether the final report has gone out. The completion callbacks hold a raw UpdateAgentClient pointer.

My plan is to give every callback a weak_ptr to a shared inbox that the client owns. Invoke locks the weak_ptr, and if the inbox is gone it returns S_OK and does nothing. Otherwise it copies the reading into the inbox as a report. The client destroys the inbox in its destructor, which makes later calls inert without any per-callback setters. That is why SetHandler, FinalReportDelivered and ForgetFinalReport are dropped here. The client takes over tracking of the final report, and the download and completion callbacks change the same way. A test should check that a callback invoked after the client is destroyed returns S_OK without crashing, and that a 100-percent report still carries an earlier failure.